Every picture-backed theme, including Horizon, Snow, Breaking News and Electro Flare, carries its own copy of the same machinery. Each one keeps two stacked picture views, tracks which picture is current and which is fading out, writes and reloads blurred copies, and applies a breathing zoom. Each also has its own way of reading timeline numbers, colours, switches and text. The copies have drifted apart in naming and detail, so a fix in one theme misses the others. I want Horizon to share that behaviour with the other themes and to look and animate exactly as it does today.

Horizon currently owns the whole picture stack. In initScene it creates lastImageView and currentImageView, both set to ScaleToFill, and it clears currentImageName and lastImageName. On every frame it calls crossFadeBlurredPictures with the transition factor. It then resizes both views to a zoomed rect taken from pictureZoom(t). Blur changes go through writeBlurredPictures, and edits go through reloadBlurredPictures. It also overrides blurredImageWithImage only to forward to the free function. Its parameter indices are an enum in an anonymous namespace in this file. Settings are read through several helpers: value, linearValue, colourAt, and applyTimelineToText with a transition factor passed by hand. Switches are read with the raw expression parameters[k]->valueNumber.value_or(Value()).toBool(). The member names are multiplier_m, last_time_m and fft_values.

Breaking News has its own tl, tlc, timelineColour and text helpers, and Snow and Electro Flare repeat the picture views too. The real problem is this duplication. I could trim each copy in place, but the two-view crossfade plus zoom is the same state machine in every theme. So I will put it in one shared backdrop member. Horizon will then only attach it, forward the frame, ask it to write copies, forget, reload or update, and nothing more. The parameter readers move to shared base helpers: timelineValue (with an optional Easing), timelineColour, timelinePosition, text, switchOn and showTimelineText. That lets the local enum and the blurredImageWithImage forwarder go. Since Snow now uses named constants such as kImages, the enum probably moves to the header with the same values.

I need to be careful about behaviour. linearValue has to become timelineValue with Easing::Linear. Plain value becomes timelineValue with the default easing. I still need to check that this default matches what value used before, meaning the transition curve and factor from settings. showTimelineText must pick up settings().transitionFactor itself, because the explicit c is no longer passed in. Two things now happen inside backdrop.update: the zoom, which scales about the frame's centre, and the crossfade from the position of kImages. The views must keep ScaleToFill and their stacking below background. I should also confirm that the zoom still lands where setBounds put it.

There are a few edge cases. setFrame arrives during construction, before initScene, so layoutScene guards background and graphicsContainer. The backdrop's own setFrame must therefore be harmless when nothing is attached yet. imageChangedAtParamIndex must still make the next frame reload both pictures. backdrop.forget replaces the two name resets, and updateImageCache follows it. A change to kImageBlur still rebuilds the copies, with the blur scaled by multiplier, before the reload. The wave keeps the same decay, 0.9 or 0.7 depending on the smoothing switch, and the same silence fallback for short sample windows.

Besides this file, the Horizon header has to drop the image name, image and view members and the old helper declarations. It gains the backdrop member and the renamed fields, and probably the enum. The shared base or framework must provide the new helpers. Snow, Breaking News and Electro Flare follow the same pattern, and the old ImageStore include goes.

A test should check that each parameter index still maps to the same setting, so saved projects load unchanged. It should render a timeline that crosses a picture change and confirm the crossfade and the zoom about the centre match the old output. It should check that editing an image or the blur reloads both pictures. Finally, resizing should reset the wave to silence and recompute text sizes and offsets correctly.